Three things in the roll window are unclear or missing. After File New, the report still shows the file name of the last roll. Nothing tells the user that no roll is open any more. After a conversion, the status bar does not say where the MIDI file went, or where the expression file went when one was written. The Help menu offers only About, so the user guide cannot be reached from the program. I want the status bar to answer the first two, and a Help item that opens the installed guide, or explains where to find it when it is not installed.

Today `OnRollChanged` clears the status message and swaps in the document's scene. After File New there is no scene, so the pane goes blank, but the report shows the document's fields and so still names the last roll. I will not change the report. I will leave a status note instead, when the document has no open roll but `Roll().m_strFilePath` is not empty. An untitled document that never had a roll gets no note. The note's text goes in a public `kNoRollNote` constant so a test can compare the status text with it exactly. After a conversion, `ConvertedMidiFile()` is not empty. The note then says "Written: " and the MIDI path, followed by " and " and the expression path when `ExpressionFile()` is not empty. Building that string is a small free function, `WrittenFilesNote`, so it can be tested without a window. The report already names the MIDI file among its messages, so the status bar is only a quick pointer.

For the guide, I add `SetUserGuide` and an `m_userGuide` path, which is in bytes like the other desktop paths. The controller does not search the filesystem itself; whoever builds it finds the installed guide and passes the path in. That keeps the lookup in one place and lets tests inject a path. When the path is empty, a message box says the guide is not installed and that the source file is docs/user-guide.md. Otherwise the command goes through `m_desktop.open`, which is the same route Open MIDI File uses. A missing or failing open reuses `ShowDesktopFailure`.

The rest goes in other files. The new handler needs an event-table entry, a `cmd::kUserGuide` id, and a resource id. The resource id sits away from the Roll menu's numbers, because those may grow. The Help menu gets a User Guide entry above About. A test should run File New after opening a roll. It should check that the caption is "Untitled - Rollscribe", there is no scene, the status text equals `kNoRollNote`, and the roll's commands are grey.